The seafood ingestion form treats text that is not a number differently from numbers out of range. Leaving a rate or fraction box with text like "ten" shows a warning and quietly puts back whatever the box held before. Pressing OK with such text does the same. Users lose what they typed and see two behaviours for one box. Wanted: a refused rate, whether not a number or out of range, gets a warning and its box is emptied. A refused fraction stays in its box with the focus and a plain message, so the user can correct it; OK refuses it again.

Today `CheckSeafoodRate` and `CheckSeafoodFraction` return a `SeafoodLeaveCheck` with a `warning` string and a `restore` flag. For both boxes, text that `ReadTypedNumber` cannot read becomes its one-line refusal naming the field, with `restore` set, and the form writes back the held text. A rate outside 0..1E+10 gives the range warning and the box is cleared. A fraction outside 0..1 gives `FRACTION_RANGE_TEXT` as a plain message, with the focus, and the text stays. `ReadSeafoodRow` also sets `notANumber`, so that `GetPaths` shows a warning and restores the held text. All of this relies on the form keeping held text for every box, and that restoring step is where the typed text gets lost.

I'll describe each outcome by what the form does rather than by a restore flag. The `warning` string stays, renamed `message`. Then `warning` picks a warning box over a plain message, `focus` puts the focus on the box before showing it, and `empty` clears the box afterward. One `applyLeaveCheck` in the form then serves both the rate and the fraction boxes.

A rate that is not a number gets "Error converting into floating point number" as a warning, with the focus, and the box is emptied. An out-of-range rate is a warning without the focus, and the box is emptied too. Since the rate message no longer names the box, `CheckSeafoodRate` drops its field parameter and probably reads through `ReadUserNumber` from list_entry.h. A fraction that is not a number gets the refusal line plus a second line, "Enter a number between zero and one", as a plain message with the focus, and the text is kept. That matches the out-of-range fraction case.

With nothing restored anywhere, `notANumber` goes from `SeafoodRowRead`. `GetPaths` just focuses the box and shows a plain message. The held-text wiring (`KeepHeldText`, `HoldText`, `HeldText` and the shown_number.h include) leaves the form. Whether anything else still uses those helpers needs a look. The header comments should say that a refused box keeps its text.

The leave-check test should cover every case through all four fields: accepted values at 0, 12.5 and 1E+10; rates of 2.0E+10 and -0.5 with no focus; "ten" with focus and emptied; fractions of 1 and 0 accepted; 1.01 and -0.1 refused with focus and kept; and "half" giving the exact two-line text. A form test should confirm that refused rates are removed and refused fractions stay.